Saving a Program Manager group file can leave it damaged today. A failed save, whether the disk fills or a chunk write comes up short, leaves the group file emptied or half written, and the group's items are lost. The save should be all-or-nothing: either the whole new group is on disk, or the old file stays as it was.

WriteGroupFile formats the group and then opens the target with OpenFile and OF_CREATE | OF_WRITE. That call truncates the old file before a single byte is written. It then writes in kWriteChunk pieces, because _lwrite counts are 16-bit, and stops at the first short write. So any failure after the open leaves an empty or partial file where a good group used to be. The return value of false is then true to the facts, but the data is already gone.

I don't want to patch this inside the shell with a temp-and-rename dance of my own. Writing a DOS file whole, or not at all, is a kernel-level concern, and other writers will probably need it too. So I'll call WriteDosFileWhole from kernel/whole_file.h and drop both the chunk loop and kWriteChunk from here. That helper is what has to deal with the 16-bit write limit and leave the old file alone on failure, and I still need to confirm it does both. OpenFile now takes share locks, so I should also check that the helper's way of replacing the file doesn't clash with a handle someone else holds. A test should make a write fail partway and check that the earlier group file reads back unchanged. It should also check that a group of more than one kWriteChunk's worth of bytes still round-trips.